The test for a second "Updates" click during a download checks its claim indirectly. It counts raw server requests for the update page and assumes the information window makes exactly one of them. It should instead assert directly that the second click starts no new version check.

Today secondClickDuringADownload_onlyShowsTheProgressWindow expects server.RequestCount("/newkalendo.htm") to equal 2. The comment explains that as one read by the check plus one by the information window. That ties the test to how many requests the information window makes, which has nothing to do with the behaviour under test. The transfer path in the updater is being reworked to follow redirections itself, so request-level counts are probably about to become less stable. What the test really wants to know is that the flow began exactly one page read.

So I'll count the reads where they begin. I'll wrap checker.OnBeforeGetInfo in a lambda that increments pageReads and then calls the handler that is already installed, copied by value into the capture. The flow's own reaction must keep running. That means the wrapper has to be installed after the flow has set its handler, and before the first Updates1Click. The test should then expect pageReads to be 1, alongside the existing checks on the progress window, the three boxes, and the window being hidden at the end.